The entity cache renderer still tests entity record flags against bare hex literals, such as 0x400000 and 0x2000. It also reads the processor-capability global under its old name, while the rest of the renderer is moving to the g_-prefixed global and to named flag constants. Bring this file in line so it builds against the renamed global. Its flag tests should read by meaning, and rendering must not change.

In `CEntityCacheEntry::Render`, the ambient-only path is gated on `!shrouded && MMXFlag && record.reference == 0 && levelMode == 0`. The rebuild decision tests `record.flags & 0x400000`, and the choice between `lights_->ActivateAll()` and `CullLights` tests `record.flags & 0x2000`. The global is being renamed to `g_MMXFlag` across the project: the cpu source, the light manager, the blitter chooser, the tile cell, the entity group, the init paths and several tests all switch. So this file stops compiling unless it follows. Elsewhere the renderer now builds overlay tile records as `kEntityCoverTile | kEntityShadow` where it used 0x2008. That tells me 0x2000 is `kEntityCoverTile`. The name also fits, because cover tiles want every light active rather than a culled set.

For 0x400000 I use `kEntityLightGrid`. I should confirm that constant exists in the flags header with exactly that value before relying on it. This is a rename only: every condition keeps the same bit and the same comparison, so the ambient, fog and lit branches behave as before. A second literal for the same bit would drift, which is why I replace the literals instead of commenting them. Existing entity-entry tests, such as the alternate-rows case, already set `g_MMXFlag` and should pass unchanged. A useful check is that a cover-tile record still activates all lights and a light-grid record still triggers the rebuild.